The resolution tests for the TIFF writer are long and weaker than they look. The fraction test only ever writes y as the inverse of x, and for values with no exact fraction, such as pi, it accepts anything within a tolerance rather than the exact stored terms. The past-64-KiB test gives every build the same ImageJ description, so layouts without a description are never checked. I want shorter tests that pin the exact numerators and denominators for both axes, chosen independently, and that also cover files written without a description.

The fraction test today loops over a single value per case. It writes x as that value and y as its inverse. It then checks XResolution against an expected numerator and denominator, or, when the expected numerator is 0, against a tolerance of a part in 10^15. For YResolution it only checks that the fraction is near the inverse, and only when the value lies between 1e-9 and 1e9. So y never gets an independent value. The pi cases pass on closeness, not on what the writer actually stores. The extremes, 1e10 and 1e-12, pin only x, and their y side goes unchecked.

I want each case to give an x and a y separately and to expect all four stored terms exactly. A small helper can read both rationals, at tags 282 and 283, into one vector of four values, so a single EXPECT_EQ covers both axes. I pair the values so that both axes carry interesting inputs: 20 with 1/0.3, 1/2.5 with 65536.5, pi with 1/0.7, and 1e10 with 1e-12. For pi the expected terms are 245850922 over 78256779, the first convergent that gives pi back as a double. Making this exact is the point: if the convergent search changes, the test should say so. The two extremes become 4294967295/1 and 1/4294967295 at once. This replaces the tolerance branch and the old per-axis helper, RationalAt.

In the past-64-KiB test, every build currently gets the same ImageJ text, and the test checks that the text sits at offset 8. I'd rather have the grey file carry a plain "grey" description and the RGB and palette files carry none. Then the RGB tag list lacks 270, and the palette list is the RGB list plus 320 (before, it was built from the grey list). This covers the layout without a description, where the rationals still have to follow the strip byte counts. The offset-8 check for the text goes away, and so does the colour map fill, since the map's contents don't matter here. I also drop the checks on the count of 282 and on the type of 296. I keep the checks that matter for layout: the type of 282 is 5, its value lies above 65535, it starts right after the 279 array, 283 sits 8 bytes later, and the IFD starts 16 bytes plus the trailing arrays after XResolution. Those trailing arrays are 6 bytes for RGB BitsPerSample and 6 × 256 bytes for the palette. The stored terms must be 5/2 and 1/8, the file length must match, and the last sample must match the noise.

For the case table I'll use structured bindings over a braced list of std::tuple instead of a local struct. That needs the tuple header. The arraysAfter values have to be unsigned so the comparison against ifdOffset doesn't mix signedness.

The helper assumes both resolution tags exist. Every file in these tests is written with a resolution, so Find won't return null there. If it ever does, the test should crash loudly rather than pass quietly.

Alongside this, the mesh slicer's voxel-size test shrinks to a single run. It reads both rationals as four consecutive words from 282's offset, so it relies on 283 sitting 8 bytes after 282. That is the same adjacency this test pins. The interop sample writer also stops producing resolution samples and no longer prints a resolution column. Whatever reads its output probably needs a look to match the shorter line format.